When building the English-Indonesian dictionary with inferred entries, the packer invents pivot-language guesses for inflected forms such as "books", "stopped", "making" or "children", even though the dictionary already has the base headword. The lookup's base-form steps would show the real entry for these words, so each guess hides a better answer. No entry should be inferred for a regular or irregular inflection of an existing headword. Derived words like "bother" or "government" should still get one.

Today AddInferredEntries walks the pivot words and skips only those whose lower-cased form is already a headword, plus any it has already handled. Anything else with a kept candidate becomes an inferred entry, so "berries" gets a triangulated meaning while "berry" sits in the dictionary. The fix belongs in the header: AddInferredEntries should accept an optional predicate that defaults to empty and says a word is already served. Existing callers and tests keep working. The predicate has to come from the caller, because only the freedict tool knows where WordNet's irregular-form lists are. I don't want to reuse the lookup's own ending rules, because they also strip derivations like "-er" and "-ly" and would treat "bother" as a form of "both".

So I'm declaring a separate EnglishInflectionBases that handles only plurals and third persons, "-ed" and "-ing" with doubled consonants and a restored "e", and the "-ier"/"-iest" comparatives. It returns candidate bases in the order to try and guesses nothing for words under four letters. Over-generating bases such as "boxe" or "lov" does no harm, since each is only checked against the known headwords. "ss" endings are left alone, so "class" isn't cut to "clas". Tests should pin the exact base lists, including empty lists for "bother", "quickly", "government", "class" and "was". They should also check that a word the predicate marks as served gets no entry while other missing words still do.